When the interpreter marshals or demarshals a call straight onto a socket transport, it walks every value through the transport's stream operations, one call per primitive. It does this even though those operations only pass through to the transport's message buffer. Only a plain CDR buffer gets the fast cursor walk. Calls that are heavy with structs and strings, such as a thousand records, therefore pay full per-element dispatch on the real wire path.

The walk should work on the transport's message buffer directly whenever that is equivalent. The bytes on the wire and the values that arrive in both directions must stay exactly as they are.

Today `Mover` opens a cursor only when `st->direct` is set and `st->stream == st->direct`. `directEncapsulation` fills `direct` only when the stream's class is exactly `_VEQDTrans_Encapsulation`. A `VEQDtip_IPTransport` reads each message whole into `read_encap_obj` and writes into `write_encap_obj`, and its array operations do nothing but call those buffers'. So the fast path could apply, but the class test rejects the transport. Every walk over it falls back to per-value operations.

I don't want the interpreter to know about the tip transport. `streamholds` already has the pattern for this: a transport registers a check against its class at load time, and askers look it up without knowing which transports exist. Bytes-left and waiting checks already work that way. I'll add a third table. It maps a stream and a direction (reading or writing) to the CDR buffer its array operations stand for, and returns NULL when it has none right now. The tip transport registers `messageBuffer` next to `messageHolds` in its constructor. `directEncapsulation` gains a `reading` flag. If the stream is not a CDR buffer itself, it asks that table, and it still insists that the answer be of the CDR buffer class itself, so the class's own array operations are the ones bypassed. Whoever sets up `InterpState` needs a look so it passes the right direction and records which stream `direct` stands for.

Direction matters for writing. A transport only has a meaningful write buffer while it is connected and not discarding. Otherwise its operations may do something other than append, so `messageBuffer` returns NULL for writing in those states and the walk falls back to the operations. Reading always answers `read_encap_obj`.

The comparison `stream == direct` also breaks once `direct` is not the stream itself. It guarded against walking a nested encapsulation, where `st->stream` switches to an inner buffer. I'll keep a separate `directFor` field, the stream that `direct` stands for. A `directBuffer` helper returns `direct` only while `st->stream` is still that stream, and `Mover` uses it. Nested encapsulations keep going through their own operations as before.

Because the cursor writes into the same buffer the transport's operations would use, the message framing around it is unchanged. `begin_write` with `GIOP_REQUEST` and `end_write` still bracket the body. The bytes-left check for reading is untouched and still bounds peer-claimed lengths.

The test should pin down equivalence on a real socket pair on loopback. First, the request body the server receives must equal what a plain CDR buffer holds after a 12-byte zero header, marshalled from the same plan and arguments, with a thousand records with strings. That catches alignment relative to the message start. Then there should be a full round trip through the transports' own read hooks:
- The server demarshals the request via `readBody` and checks all thousand records.
- The server replaces the inout with a thousand other records, sets a two-record result with an empty string and extreme values, and fills a thousand-byte octet out parameter.
- The server marshals the reply on `m.transport`.
- The client demarshals it in its own `readBody`.

Everything is compared element by element and freed afterwards, so the sanitized build's leak check also covers the new path.